Three things in the workspace need fixing. When an upload to the unit fails partway, the user learns nothing about how far it got, and a successful upload leaves no summary in the log either. Relay compile warnings reach feedback without saying which row they concern. Loading a configuration file gives the caller no idea how much was read. Each failure should leave a clear trail the user can act on.

Right now uploadConfig wraps both gatherPages and uploadImage in a single try block. On any exception it clears the wait cursor, closes the link and rethrows. So a failure while gathering pages is handled the same way as a failure halfway through writing to the device. The report that uploadImage was filling in is thrown away, and nothing is logged on either path. I want to split the two stages. A gather failure only restores the cursor and rethrows. Nothing has been sent at that point, so probably there is nothing to report and the link does not need closing. An upload failure sets report.endedEarly, closes the link, and logs report.summary() before rethrowing. What was written stays written, and the log shows where it stopped. The success path logs the same summary. A test should force uploadImage to throw after a few requests and check that the log holds a summary marked as ended early. It should also check that a gather failure logs nothing.

Separately, m_relays.onMessage is changing to take a row. The workspace relay page should pass it to feedback.message with Severity::Warning and a one-based "R%1" label. loadConfigFile should return the size from readImageFile so callers can use it. I still need to look at whether those callers, and any other places that set onMessage, match the new signatures.